When a transfer fails, the main window's status line shows the error with the remote file name in it. If that name looks like markup, for example "<b>x", the label probably renders it as rich text. The name then turns bold or partly vanishes, and the user cannot see which file failed. File names are text and must always appear exactly as they are on the server.

The status label in the main window takes whatever message the transfer reports and shows it. A QLabel on its default automatic format guesses that a string is rich text as soon as it sees something tag-like. So an SFTP error such as "cannot open remote file for read: …/<b>x" probably ends up parsed as markup. I would rather make the label plain text than escape the message where it is built. Escaping at each call site is easy to miss, and it would put entities into any text that is copied or logged. Setting the label to plain text fixes every message at once. The remote browser dialog gets the same treatment for its status line, since its names also come from the server.

The test needs a failure that names the file. I create "<b>x" in the remote folder and take away all its permissions, so opening it for read is refused. This probably assumes the tests do not run as root. I also delete any earlier copy in ~/Downloads so the ask-before-overwrite prompt does not get in the way. Then I pick the file in the browser and start the download. The test checks the exact text "SFTP error: Download: cannot open remote file for read: " followed by the path. It also checks that TestEnv::showsTextLiterally accepts the label, which pins down the display and not just the stored string.